When a module program writes a line in pieces, and a later piece starts with the CR LF that ends that line, the log copy loses that line end. The log then runs separate lines together. Only the program's very first piece should lose a leading CR LF in the log copy. Later pieces should reach the log unchanged.

Today deliver_chunk hands every chunk to on_output twice. Type 0 gets it as read. Type 2, the log copy, gets it with a leading CR LF skipped whenever the chunk is at least two bytes and starts with '\r' '\n'. That suits the first chunk, where a leading CR LF is just noise. A later chunk that starts with CR LF, though, often ends a line the log still holds unfinished. Skipping it glues that line to the next. The fix needs to know whether a chunk is the program's first. Chunks come from two places: the main read loop in extprog_read_output and drain, which empties the pipe after the child ends. So one flag has to span both.

I'll start a `first` bool in extprog_read_output and pass a pointer through drain into deliver_chunk. The flag is cleared after every chunk, including when no on_output callback is set, so it really means "the first chunk read". The header comment describing this must change too.

The RunTest case has the child write "abc", sleep, then write "\r\nxyz\r\n". It pins down that both the type 0 and the type 2 chunk lists are exactly those two pieces, so the CR LF is kept in the log copy. The existing test still covers the first-chunk strip.